The source files carry no licence marker, and their layout is uneven: some lines run past the column limit and spacing differs from file to file. Every file should name its licence (GPL-3.0-or-later) in a machine-readable way. Formatting should be consistent so that automated checks pass and reviews stay readable.

The Fokusrahmen constructor connects to QApplication::focusChanged with a lambda. Inside it, the helper betrifft tests whether a widget is non-null and is either ziel_ or a descendant of it. That helper sits on one long line that is probably past the column limit the formatter enforces. The other files have similar overlong lines, include orders and alignments that the formatter would change. None of the files begin with a licence identifier.

I am prepending the SPDX GPL-3.0-or-later line to every file. I am also letting the formatter's layout stand. Here that means breaking the betrifft lambda over several lines without changing its logic. Some hand-aligned test tables in other files would be mangled by the formatter, so they get clang-format off/on guards instead of reflowing. Behaviour stays the same, so no new test is needed. Running the formatter in check mode should pass, and the existing focus-frame tests should still pass.